Opening a damaged or hostile project file can create an unbounded number of instruments. Tens of thousands of overlapping widgets on one worksheet overflow the toolkit's painting. Loading should stop creating instruments at a sane limit that counts only the instruments already on the worksheet, and report what it passed over.

In TProgram::Init I wire FileLoad to the program: a message handler that shows text on the main form, and a before-load hook that hides the property panel. In registerKind every instrument kind registers its section with FileLoad->AddSet, using a factory that calls AddInstrument. The loader, though, cannot tell an instrument section from any other section, and it cannot tell how many instruments already exist. So it has nothing to measure a cap against.

I mark each kind's section with SetCountsAsInstrument(true). I also give the loader a count callback that tallies InstrumentList. Sub-elements are skipped by testing FIsSubElement, because they belong to a parent and are not separate sections, so counting them would use up the limit early. I use a callback rather than a snapshot so the count stays current as the load adds instruments. This needs std::count_if, hence the algorithm include. Tests should load a file past the limit and check that the extra sections are skipped and reported from the first skipped line.